When a native ad's asset loading has already failed, because a required asset failed or the assets did not arrive in time, a later request to load the assets is never answered. Every completion, including ones added after the failure, should receive the same error as the first.

Today the failure is handled in two places. In failedToLoadAssetWithName the ad sets failedToLoadARequiredAsset_, settles the assets and calls the completions with a fresh error. The assets-timeout timer in shouldLoadAssets sets assetsSettled_ and the flag directly, then calls callCompletions with its own error. After that, checkForCompletion returns early whenever the flag is set. So a completion added later never hears anything, and the error itself is not kept anywhere to hand to it.

I'll keep the error in a member, failure_, and route both failure paths through one private fail(error). It sets the flag, stores the error, settles the assets and calls the completions. Then checkForCompletion, on seeing the flag, can call callCompletions(failure_) rather than returning silently. I still need to check that addAssetCompletion reaches checkForCompletion on a later loadAssets call, and that callCompletions empties its list so nothing is called twice. The tests should cover both messages, the required-asset failure and the timeout. In each case a loadAssets call after the failure should give exactly one more copy of the same message, and for the timeout case a finish() that arrives late should not add a success.